When the job encoding is UTF-8, saving a one-liner that contains characters Shift-JIS cannot represent fails with only "cannot be represented in Shift-JIS." Users may think the script itself is broken. The message should say that One-Liner.txt is stored as Shift-JIS and that the script still runs as UTF-8.

SaveOneLiner converts the text with ToCp932. If that fails, it beeps, shows one fixed message naming the failing character, and returns before inserting into cmbOneLiner. That was fine when everything was CP932. Now a user can set the one-liner encoding to UTF-8 in the environment dialog, and then text that runs fine under gawk is still rejected on save. The old wording makes it look like the script is invalid. The real limit is only the one-liner file's storage.

I keep the refusal as it is, because storing a lossy conversion would damage the saved line. Only the message changes, and it depends on settings_.Encoding. Under Utf8 it explains that One-Liner.txt is Shift-JIS and that the script can still be run as UTF-8. Under Cp932 it keeps the old text. Both messages still fill %1 with the failing character. A test should check each message under each encoding and confirm that nothing is inserted into the combo.